Importing bookings from a CSV file only works reliably when each row ends with a CR LF pair. Files saved by other tools often end rows with a bare LF or a bare CR, and those should import exactly as CR LF files do. There is also no feedback when a file has nothing to import after its first line, whether it holds only a header or a skipped line plus a header. In that case the import should tell the user "No bookings were found in the import file after its first line." and write the same text to the import log.

The import tests build their database with a local helper, MakeImportDatabase. It creates a fresh database, adds a udf1Colour custom column to Bookings and inserts Room A and Room B into Resources. A sibling helper, MakeRoomsDatabase, probably provides the same setup for other suites. I want one shared builder, so SetUp will call MakeRoomsDatabase and the local copy goes. I still need to check that the shared helper adds the Colour column and both rooms with MaxBookDays 0, because the existing column-mapping tests depend on them.

The real need is in the importer. How it splits the file into rows needs a look. It probably breaks only on CR LF, so a file with bare LF or bare CR reads as one long line, or leaves a stray CR on the last field. The fix belongs in the line splitting. I will not normalise endings in each caller. Any of CR LF, LF or CR should end a row, and a CR directly followed by LF counts as one break, not two. Otherwise CR LF files would gain phantom empty rows. A trailing break at end of file must not produce an extra row either.

The second gap is the empty case. If nothing follows the header, the run currently ends quietly with zero counts. I want the message shown and written to the log, while the status still reads "Records imported 0   Errors 0   Conflicts 0". The same must hold when the ignore-first-line box is ticked and the file is a junk line followed by the header. That is what "after its first line" covers.

The test I am adding loops over the three endings. It starts from kImportHeader with its final two bytes chopped, which assumes the constant ends in CR LF. Each row ends with the chosen ending, including a trailing one. The test runs the import and expects two records imported with no errors or conflicts, and exactly two log entries. Before the next pass it queues an Ok answer so the existing log gets overwritten. SCOPED_TRACE with the ending in hex makes a failure say which ending broke.

The second loop covers the header-only file and the file with a leading "x" line, ticking IgnoreFirstLineCheckBox only for the latter. It queues an Ok answer first and expects the last shown message to be the no-bookings text, the log to hold only that text, and the zero status. Finally the Bookings table must be empty after the whole test. That also confirms that the runs with rows were not committed.